The Decode page class still carries its unwieldy legacy name, lives in the global namespace, and takes the engine list and the whole application object separately. The Encode page and the shared operation page base are being moved to a common shared-state model inside the app namespace. The Decode page should follow the same model and get a clear name, so the pages stay consistent and easier to maintain.

Right now the Decode page's header declares COmbrinUpdater_DecodeDllTester_v253Dlg in the global namespace. Its constructor takes the engine entries and a CPlenvokApp reference. Its three combos are CHistoryCombo. The OperationPage base now takes a SharedState reference in place of engines and app, and it lives in plenvok::app. The Encode page has already become EncodePage there. So this header no longer matches its base. I rename the class DecodePage, make the constructor explicit over SharedState&, and wrap the declarations in plenvok::app. That includes the free function decodeFailureText, and its definition in the source file has to move into the same namespace.

The combos become ui::HistoryCombo so they match the attachCombo signature the base now uses. job_ already names plenvok::DecodeJobParams in full, so the new namespace does not make it ambiguous. I keep the destructor override. A running job still uses the record, and the source's cancelAndWait must keep running before the members go away. I still need to check every place that constructs the page, probably the property sheet setup, so it passes the shared state instead of engines and app. The thread_local jobPage pointer in the source takes the new type too. A test should check that decodeFailureText keeps its "ERROR: Plenvok™ Engine could not decode: … (result N)" framing. It should also check that the page builds from a SharedState and reads shared_.decoderLog when it starts.